Listing the library's classes with `qvz units` only describes processing objects. Widgets, the graphics classes, never appear in the listing, because they cannot be built with no arguments, a channel count, or a name and a channel count. A user browsing the listing has no way to learn which widget classes exist or how to look at them. A new `qvz draw CLASS -o OUT.png` command renders a widget to a picture, so the units listing should name each widget class too. Each widget entry should say that it has no ports and point to `qvz draw`.

Today describeClass loops over three attempts, indexed 0 to 2. Each attempt pushes nothing, then the integer 1, then "unit" followed by 1, and calls the class through lua_pcall. The title suffix comes from a chained ternary on the same index. When the result is an od::Object it is passed to describeObject. Otherwise, when reportOthers is set and the type name contains "Unit", the entry gets a note about channels. Anything else returns empty text. Widget constructors want a rectangle, so all three calls fail or give back a value that is neither kind, and widgets vanish from the listing.

Adding a fourth case to the index arithmetic and the nested ternary would make both unreadable. Instead I'll turn the ways of constructing into a small table, kConstructions. Each entry holds the argument count and the text to show after the title, and the loop runs over it. A helper, pushArguments, pushes the values for a given count. For 4 it pushes 0, 0, 128, 64, matching the 128 × 64 default that draw uses. The rectangle entry goes last so the existing ways keep their order and their results for units. The failure message stays the one from the no-argument call, now keyed on `way.arguments == 0` rather than the index.

After a successful call the result is checked as an object first, then as a graphic, then by the "Unit" type-name check. For that I need LuaSession::toGraphic, with a matching "od::Graphic *" type name, and the header including od/Graphic.h. A widget entry gets the title with the rectangle suffix and a line saying it has no ports, naming `qvz draw` with the class. I'm not gating the widget note on reportOthers, so widgets show up whether or not other kinds are reported. I should check whether an od::Graphic could also pass toObject. If it does, describeObject would take it first, which is probably fine but worth confirming. One edge case is a class that accepts one of the earlier argument lists yet is neither object nor graphic. It returns at once and never reaches the rectangle attempt, which matches how things behave now.

Tests should cover a few things. A known widget class should be listed with the "(0, 0, 128, 64)" suffix and the draw hint. Unit classes should keep their existing output. A class that fails every construction should still report the message from the no-argument attempt.